A comment about hashing names eight bytes at a time sits orphaned after the end of an anonymous namespace, right above the comment for the word-wise name comparison. It reads as if it described that comparison. It should sit directly above the hash function it describes, so readers aren't misled.

Right after the anonymous namespace closes, there is a line saying "Eight bytes at a time: names are short, and hashed once per use." It is followed by a blank line and then a separate comment about comparing names word by word, with the last word overlapping the one before, to avoid a memcmp call. HashName itself comes much later, after TableBytes and the close of another anonymous namespace. It starts with a length-times-multiplier seed, which suggests it mixes words of the text. So the hashing comment is stranded. Someone skimming the file could take it as part of the comparison comment or as dead text.

The fix is to move that one line to sit directly above HashName, with its wording unchanged. I leave the comparison comment alone, and no code or behaviour changes. Nothing needs a test. A build is enough to confirm nothing moved except the comment.